The form manager pulls in the special-terms and terms-and-conditions form headers for only two small things: checking a legal-text file name, and telling the terms screen to drop the sign-up password once the account exists. That ties the manager to those concrete screens, and only that one screen type is ever asked to drop the password. The manager should no longer depend on those form classes. The name check must behave exactly as it does now, and the password must still be dropped.

Right now, when a special-terms request arrives in OnUserEventReceivedN, the manager checks __specialTermsFileName with a static method on CVKSpecialTermsForm. The comment there spells out what gets refused: an empty name, "?", "#", "\\", and empty, "." or ".." segments. In ForgetSignUpPassword it clears the repository's sign-up list password and then dynamic_casts GetCurrentBaseForm() to CVKTNCForm so that screen forgets its copy. Both uses make the manager include CVKSpecialTermsForm.h and CVKTNCForm.h. The name check has nothing to do with a form, and the cast only reaches one hard-wired screen type.

I'm moving the name check into a small standalone helper, CVKLegalTextName, that the manager and the special-terms form can both call. For the password, I'd rather make ForgetSignUpPassword a virtual on CVKBaseForm with an empty default, and have the terms form override it. The manager then just calls it on whatever form is current. The other option is to keep the cast and add more casts whenever another screen holds the password, but that keeps the coupling and grows it. Each form should own its own cleanup. The null check on GetCurrentBaseForm() stays.

Other places need updating too. CVKBaseForm needs the virtual, and CVKTNCForm's method has to become a real override with a matching signature. The static check moves out of the special-terms form, and probably that form and any other callers need to switch to the helper. Tests should confirm the helper refuses every case the comment lists and accepts ordinary nested names. They should also check that forgetting the password still clears the terms form's copy, does nothing on other forms, and works when no form is current.